When a sheet is imported, some cell text does not fit the data file as written. A character that GBK cannot encode, such as an emoji, gets stored as "?". Text longer than its field gets cut short. The import still reports plain success, so the user has no idea that any remark or category was changed. After a successful import, the user should get a short summary that gives the record count and names the rows whose text was replaced or truncated. Also, a read refused because the file is too large should show that refusal's own message.

At the moment a successful import from MappedSheetImport::run produces only rowsImported. ImportFailureText covers the failure path. Nothing covers the case where every row went in but the stored text differs from the sheet. For a String field the data file holds text as GBK within a fixed byte size, so lossy storage happens without a sound. I want to record those rows as the import runs and turn them into a message once it finishes.

The check belongs next to the encoding. I'll have TextChanges::note call gbk::fitOf(text, fieldBytes), since that already knows whether a character has to be replaced and whether the text has to be cut at the byte limit. I could instead compare the stored value with the input after writing it back. But that would mean reading every row again and telling the two outcomes apart afterwards, whereas fitOf returns both flags directly. Empty text returns early. A row number is appended only if it differs from the last one recorded. Rows are noted in ascending order, so that is enough to keep each row once even when several of its cells are affected.

In run I need the byte size for each mapped column. I look up the field by its InnerEnFieldName with ds->fieldIndex. A String field gives its size. A Memo field gives 0, which I'm treating as having no length limit, though I should check that fitOf reads 0 that way. Any other type, or an index below zero, gives -1 and is skipped. Noting happens only after the row has been appended and its rowId recorded. Otherwise a row that fails and is rolled back would still be listed. The collected changes are moved into result.textChanges only when result.ok(). A failed import removes every appended row, so a summary about text makes no sense in that case.

ImportSummaryText returns an empty string when the import failed or when nothing changed. That lets callers decide whether to show a dialog just by checking for emptiness. Otherwise it begins with the import count and adds one sentence for replaced characters and one for truncation, each giving how many rows and which ones. rowList shows at most five row numbers joined with "、" and adds "等" when there are more, so a thousand-row file cannot produce a huge message box.

The ledger importer has its own path. It has to call note against the real field sizes of its table for Source, Remark, the account name, the member name and the custom fields. I'll add the header for gbk. Separately, ReadFailureText should pass a TooLarge status's message through unchanged. That message already explains the limit, and wrapping it in the generic "cannot read" framing would bury it.

Tests should cover these cases. An emoji in a text column lists that row under replaced, while "€" does not, because it exists in GBK. A remark longer than its field lists the row under cut. A row with both problems appears in both lists, and only once in each. More than five affected rows shows "等". A failed import, such as an amount that is not a number, gives an empty summary and leaves the stored tables unchanged.